A settings file saved by an editor that puts a UTF-8 byte-order mark at the start gets treated as malformed. All of the user's stored values are silently ignored. Such files should load normally, just as the same file without the mark does.

Right now readStoredValues reads the file through readUntrustedFile and passes the raw bytes straight to g_key_file_load_from_data. If that call fails, it clears the error and returns the empty map, on the assumption that the user stored nothing. A file that starts with the three bytes EF BB BF is rejected by the key-file parser. So a perfectly valid file becomes "nothing stored", and the user gets no hint why. The fix is to drop a leading mark before parsing.

I'll take a string_view over the optional text and, only when it starts with the mark, remove that prefix. Then I pass the view's data and size. This avoids copying the buffer, and the existing !text check still covers a missing file. A mark that appears anywhere but the very start is left alone, and the parser handles it as before. A file that holds only the mark becomes empty data, which should probably load as an empty key file. Tests should cover a file with the mark and one without, and check that both produce the same values.